A FITS name should say its own layout: .fits should mean standard FITS and .fit the 36-card layout. Today every FITS name gets the 36-card layout unless standard FITS is asked for explicitly, and in Save As a .fit name is always 36-card whatever FITS entry is picked. The render tool should write standard FITS by default for .fits and offer a --legacy-fits option for the old layout. In the dialog, a picked FITS entry should set the layout of any FITS name.

Right now ExportFormatFor takes a bool standardFitsChosen. .fit and .fits both map to Fits unless that bool is set, and then both map to StandardFits. The extension never tells the two layouts apart. ExportFormatForSave works around this: it passes true only when the name ends in .FITS and the chosen entry is StandardFits. So .fit is stuck on the 36-card layout, and a .fits name under the Bmp entry comes out as Fits. A bool can't express three cases: follow the extension, force standard, or force the card layout. So I'm replacing it with a three-valued FitsLayoutChoice, defaulting to ByExtension. With ByExtension, .FITS gives StandardFits and .FIT gives Fits. A forced choice applies to either FITS extension and has no effect on .bmp or .png, which still return early. A missing or unknown extension still gives nullopt before the choice is looked at.

ExportFormatForSave becomes a switch on the chosen entry. The Fits entry forces the card layout, StandardFits forces standard, and Bmp and Png fall back to the extension. Because the switch names every case, a new format would at least draw a warning. Other places need to follow. The Fits entry's folder-mode extension changes to "fit". The CLI's FormatByName should return StandardFits for "fits", and the parser needs --legacy-fits next to --standard-fits, with a rule that the two can't be combined. Tests should check each extension under all three choices in mixed case, including names like frame.fits.fit and /x.fits/name. They should also cover the Save As pairs: .FIT saved under StandardFits gives StandardFits, and .fits saved under Bmp gives StandardFits.